Replaying a recorded run does not reproduce the mouse. On a mouse move or a window resize, the input manager asks the real mouse where the pointer is over the bound window, so a replay gets whatever the live mouse says instead of the positions the recording kept. Replays need to be able to supply those kept positions, and tests need a way to check this.

Today handleEvent treats MouseMoved and Resized separately. A move sets mousePosition from sf::Mouse::getPosition when a window is bound, and otherwise from the event's own coordinates. A resize re-reads the real mouse only if there is a window. Either way, the live mouse decides whenever a window is bound. That makes a replay driven by recorded events show wherever the physical mouse happens to be. The recorder apparently stores the position alongside each event for exactly this case. I let both cases share one readPointer helper. If an installed pointer reader exists, it decides. Otherwise the helper falls back to the window, then to the move event's coordinates. A resize with neither a reader nor a window leaves the position alone, which matches the old behaviour.

I store the reader as a std::function so a replay can hand back per-event positions, and an empty reader restores the default. reset() must clear it so no reader leaks into the next test. The test should check four things: a reader overrides both the move coordinates and a resize; clearing it brings back the event coordinates; and a windowless resize moves nothing.